The main window's tray hints, balloon texts, message boxes, ready-capacity hint and closing-progress text are hard-coded Japanese strings. Other parts of the app (form controls, codec dialog, MP3 progress) are being moved onto a shared translation layer so the UI can run in more than one language. This file is left behind: a user running in another language would still see Japanese in the tray, in error messages and in the "ready, N min N sec can be recorded" hint. Every user-visible string here should go through the same translation path, under the same "Window" context as the rest of the form.

Right now this part of TForm_Main keeps its user-facing texts as plain UTF-8 constants in an anonymous namespace: kHintIdle, kHintCapturing, kHintWaitThreads, kBalloonFinished and kHotKeyFailed. They reach Qt through the local Q() helper, which only wraps QString::fromUtf8. CapacityHint builds its string by concatenating "準備完了", "最低", minutes, "分", seconds and "秒録画可能". The closing progress dialog does the same with "録画を保存しています…" plus "残り ", a number and " Frame". Nothing here passes through a translator, so a second language cannot reach these texts.

The surrounding work is adding app/app_text.h. The other files already call Tr("Window", ...) for widget captions and use QC_TRANSLATE_NOOP("Window", ...) for const char* constants such as kSettingUnreadable. I'll follow that pattern. The constants stay const char* but get wrapped in QC_TRANSLATE_NOOP, so the extraction tool sees them while their value stays the source text. At each use site, Q(k...) becomes Tr("Window", k...). Q() itself stays, because the object name and window title still go through it, and those are not meant to be translated. I keep the "Window" context everywhere so that one catalog covers the whole form.

The composed strings need more care than a straight wrap. Translating "最低", "分" and "秒録画可能" as separate fragments would force Japanese word order on every other language. So CapacityHint takes one translatable template, "最低%1分%2秒録画可能", and fills it with FillIn using the minutes and seconds. "準備完了" stays a separate unit joined by "\r\n". CapacityHint returns std::string, so it uses qc::Tr, which presumably yields a std::string; that needs a check in app_text.h. The progress label becomes Tr("Window", "残り %1 Frame").arg(FramesWaiting), with the newline kept outside the translated text. The rounding in CapacityHint is not touched: std::nearbyint with the default mode still rounds halves to even, and the fps below 1 guard stays as it is.

kFolderMissing is declared elsewhere. It is probably marked with QC_TRANSLATE_NOOP too, since TFilenameEdit now translates it at use with Tr("Window", kFolderMissing). Button_RecordClick must do the same and call .toStdString(), because ShowMessageBox takes std::string. kHotKeyFailed in JvApplicationHotKeyHotKeyRegisterFailed needs the same conversion. One edge case is an error string from an exception or from Sound->Finish. Those are not translatable constants, so they pass through as they are.

Other files change alongside this one. The form construction code, the codec dialog (whose English labels turn into Japanese source strings so every source is in one language), the MP3 progress dialog and the filename edit all switch to Tr in the same way. The context string has to match exactly everywhere, or lookups will silently fall back to the source text.

For testing, the CapacityHint rounding test should still pass when run in Japanese. The expected text should now come from the joined template ("準備完了\r\n最低%1分%2秒録画可能" filled in), which should give the same output as before. The form test is being extended to render every tab in both languages, check that no text is cut off, and save screenshots per language. It would also be worth checking a tray hint after FormResize minimises the window, and the closing-progress label, in the second language, so that a missed Q() does not slip through.